When an analysis starts while the startup integrity check is still hashing the files, the user-interface thread blocks until every digest is computed, so the window freezes. The window should stay responsive and be able to show how far the hashing has come.

Today FileDigest reads a file chunk by chunk into the MD5 engine and only returns the finished hex digest. Nothing outside can tell how far it has got. The integrity check's Finish blocks the user-interface thread on a condition variable until all workers are done. That blocking is what I want to remove. In its place the check should expose progress: bytes hashed so far against the total size of the chosen files. I would add an optional pointer to an atomic counter to FileDigest and add each chunk's count after Update. Passing null keeps the current callers unchanged. Counting per chunk, rather than per finished file, makes progress move even on one large archive.

The total comes from opening each chosen file once before the workers start and summing its Size. If a file shrinks or fails to read, the count may stay short of the total, so the display must not assume the two become equal. The other workers share the counter, which is why it is atomic. A test should gate the library's reads after the first chunk so the analysis meets hashing under way. It should then check that the window stays responsive and that the progress reported is partial.